Today a draw can't be checked after the fact. The order of each round comes from the program's ordinary random source and nothing is recorded. So nobody outside, whether an audience, a notary or a sceptical participant, can confirm that winners weren't picked by hand. I want an optional verifiable mode. Before the first round, the operator publishes a commitment. When the task closes, the secret behind it is revealed along with a file that anyone can check with "corvala-cli verify 程序文件夹 --seed 种子" to recompute every round. Task opening and stored rounds should also be written to the draw log.

Right now `OpenCandidates` calls `m_pool.open` with `*m_env.random`, which reads the filtered candidates and shuffles them in one step. `ContinueCandidates` keeps that shuffled pool across rounds as long as the prize index and filter text are unchanged. `RecordWinners` then stores whatever numbers the screen holds through `store.insertWinners(batch, numbers, e)`. Nothing ties a round's order to anything an outsider could reproduce. The task's opening and closing leave no trace in the log either.

The fix starts by splitting reading from shuffling. The pool gets a `read` step that can also hand back the raw numbers, and a separate `shuffle` step that takes any random source. In ordinary mode the environment random still shuffles. In verifiable mode the order comes from a ChaCha stream keyed by the seed, the prize index, the next batch number from `TWinnerStore::nextBatchNo` and the pool's numbers hash. I also store the pool so a verifier can redo the round later. Because the key includes the batch, a pool carried over from the previous round would have the wrong order. So in this mode `ContinueCandidates` always reopens.

At record time, the winners must be the first entries of that order, whatever the animation showed. `RecordWinners` therefore peeks the first `numbers.size()` candidates, replaces the numbers and the displayed list with them, and refreshes the overlay. If the pool's prize or `m_poolBatch` no longer matches the batch being written, it reopens and refuses the round with a message, rather than storing winners whose order can't be recomputed. Every insert passes log fields: pool hash, read count, remaining count and random kind. Verifiable rounds add `chacha20` and the commitment. Only a stored round counts toward `m_verifiedRounds`.

The commitment starts in `OpenTask` (outside design mode), where the task opening is also logged with the prize count, a hash of the prize file and the commitment. A seed file left by a run that stopped before its reveal is loaded and reused, because that seed is the one the audience already saw committed; the log marks it as resumed. If a fresh seed can't be saved, or the commitment can't be logged, the task falls back to an ordinary draw with a message. A fresh seed file is deleted in the second case. A commitment text file is written for printing; failing to write it is only reported.

At `CloseTask` the seed is revealed. If the reveal can't be appended to the log, the seed is kept and the message says it will be revealed at the next close. Once the reveal is logged, the verification file is exported and the seed file removed. The seed, commitment and pool are then cleared, even if the export fails, since the log already holds the seed. Related pieces need a look too: `insertWinners` has to accept the log fields, and the candidate and winner stores log their own changes. The header needs the new members and `verifiableRounds()`.

Tests should pin down several things. The same seed, prize, batch and pool give the same order. Stored winners equal the first N of that order. A batch mismatch is refused without storing. A leftover seed file gives the same commitment. Reveal failure keeps the seed, and a successful reveal clears state and removes the seed file. Ordinary mode still shuffles with the environment random.